The FLTK user interface leaks memory when it is torn down. The text buffers, header pictures and image copies are never freed, the window is never destroyed, and pending timers may still fire after the object is gone. Teardown should release everything the interface creates and leave no timer callbacks pointing at it.

Today the constructor allocates `_textBuffer` and `_reportBuffer` with raw `new`, and nothing deletes them. The destructor only detaches the listener and waits for the worker. `mainFrame`, `ruleCopy` and `bandCopy` are never deleted, and neither are the Fl_Pixmap objects made in `makeHeader`. Timeouts such as `cb_p2_inputCheck` and `cb_p6_processingTimer` are registered with `this` as their data, so one that fires after destruction would reach a dead object.

I'm making the buffers `std::unique_ptr` and passing `.get()` to the widgets. The header pictures go into an owning vector, since Fl_Box only points at its image. `ruleCopy` and `bandCopy` I delete by hand.

Order matters. The text displays must let go of their buffers before the buffers die. So I delete `mainFrame` explicitly in the destructor body; the unique_ptr members are destroyed only after the body finishes. I remove the timeouts first so no callback runs during teardown.

While I'm here, the `text()` calls get a helper that copies the string and then calls `free`. The check on page 7 currently leaks that memory.

A test should create and destroy the interface under a leak checker and confirm no timer fires afterwards.